A controller that keeps an answer coming without end, one more line every little while, can hold a read for as long as it keeps sending. This should be ruled out for every way an answer is read: the position query, the synchronous data-recorder read, and the background recorder reader. Each should give up with the time-out error (-7) in bounded time, and the connection should answer a position query again soon afterwards. A time-out of 0 still means no time limit, so a slow but finite multi-line answer must be read whole. Both behaviours need tests.

The risk is a read that waits for the next line and treats each arriving line as progress. If the time-out is measured that way, a peer that sends a line every 50 ms never trips it, and the call never returns. I should check how each answer path measures its deadline, whether from the start of the answer or per line. The fix probably has to bound the whole answer. Tightening only one path would not be enough, so the test runs the same scenario through all three paths. The background reader is the awkward one: QX_qDRR returns at once, so the test then calls QX_GetError, which waits for the reader to end. That call is what must return -7.

For the endless answer I use the simulator's fault control, "FAULT * ENDLESS 50". Whether that fault exists and behaves as named still needs a look in the simulator. I shrink the recorder with "DRRLEN 20" so that a normal recorder answer would be short, and I restore "DRRLEN 1000" at the end. Each read runs in a std::async task and is waited on for at most 30 s. The test must not hang when the library is wrong, so after the wait it switches the fault off with "FAULT * NONE". That lets a stuck read finish, and the future's destructor does not block forever. The test then expects the read to have ended, a result of -7, under 30 s elapsed, and PositionWorksWithin(id, 3000) afterwards. The last check matters because a time-out that leaves the rest of the endless answer in the stream would spoil the next command. I wrap each path in SCOPED_TRACE so a failure names the path.

The opposite edge is time-out 0, which has to stay "no limit". Any change to the deadline must not turn 0 into an immediate expiry. A ScriptedPeer test covers this: "POS? 1 2 3 4" is answered with four lines 50 ms apart, and after QX_SetTimeout(id, 0) the call must succeed with the first and last values, 1.5 and 4.5. This needs the loopback server to send a reply line by line with a pause between lines. I add a lineGapMs field to its Reply, and the sending loop waits before each line after the first, in small steps that respect Stop.

Separately, simulator-side timing changes may make an existing OnKelSim check racy: the "\x18" line may be noted only after a long answer. That check should poll with WaitFor instead of reading RECV? once.